When a fragment or text is read from a file, a file saved in UTF-16 with a byte-order mark is taken as raw bytes. The result is full of zero bytes and cannot match any line of the files being rewritten. Such files should be read as the text they hold, the same way UTF-8 files are. A UTF-16 file that turns out to be malformed should produce a clear message, and the old value should be kept.

Separately, a file name typed with surrounding quotes, as Windows gives it when a path is pasted or dragged in, should be accepted.

Today `gather` in `readTextFromFile` reads the file in 64 KiB chunks into `GatheredText`. It drops a leading UTF-8 byte-order mark, turns every CR LF into LF, and stops the program with `Stop::TextOutOfRange` if the text overflows the buffer. It never looks at the UTF-16 marks. A file beginning FF FE or FE FF is passed through untouched, mark and zero bytes included. The typed file name goes straight to `platform::toSystemPath`, so a path with surrounding quotes simply fails to open.

The cleanest fix is to decode UTF-16 into UTF-8 while gathering. Decoding later would be worse: the CR LF folding works on bytes, and in UTF-16 a CR unit is two bytes, so folding first would be wrong. So I pull the per-byte CR handling into a small `take` lambda. The UTF-8 path feeds it each byte, and the UTF-16 path feeds it the UTF-8 bytes coming out of a `Utf16Reader`. Both encodings then share one CR LF rule and one capacity check.

The `Utf16Reader` holds its state across chunks. That matters because a surrogate pair can span a chunk boundary.

The mark is only checked at the first chunk, where `atStart` is set. A UTF-8 mark is tested first, then `utf16OrderOf`. When a UTF-16 order is found, `kUtf16MarkLength` bytes come off the piece. Without a mark the file stays bytes. I am not going to guess an encoding from zero-byte patterns, because that would quietly change how existing files are read.

Invalid input needs its own outcome rather than `stopProgram`. Losing the whole session over a bad surrogate in one file is too harsh. So `gather` returns `Gathered::Whole` or `Gathered::InvalidUtf16`. After each `readUtf16` call I check `utf16->invalid` and stop early. At end of file, `endsWhole` catches a dangling odd byte or a lone high surrogate. `readTextFromFile` then writes "Cannot read …: it is not valid UTF-16. The old value is kept." and waits for a key. The target is never touched, so the old value really is kept. Overflow still stops the program as before; only encoding errors get the softer path.

For quoted names I pass the name through `withoutSurroundingQuotes` before opening. I keep the stripped view as `typedName` so the error message shows the name without its quotes. `refusedAsName` still sees the raw text. Whether it should see the stripped name instead needs a look, because the directory prompt in the other file applies it after stripping.

This only helps if the rewriter side matches. Fragments read as UTF-8 have to be compared against UTF-16 target files in that file's own encoding. That work is happening alongside this: the line rewriter now carries UTF-16 fragments for each byte order and keeps two bytes of look-behind for CR units.

Tests should pin down several cases:
- little- and big-endian files with CR LF and bare LF, including a CR unit as the last unit of the file;
- a surrogate pair and a single unit split across the 64 KiB chunk boundary;
- an odd trailing byte and an unpaired surrogate, each reporting the message and leaving the old value intact;
- the trailing-newline trim for `ReplaceFragment` still working after decoding;
- a quoted file name opening the same file as the unquoted one.